Copying a store into a data file that does not exist yet creates that file, and if the copy then fails the empty file is left behind. It could later be taken for a shop's real data.mdb. A failed copy should leave no file it made. A file source missing a waybill column should be refused, not read wrongly.

Today `copy` opens the source and, when the target is a file path that does not exist, calls `DatabaseFile::createEmpty(to)` before opening the target. Several things can throw after that. Opening the target, the same-file check and `copyRows` inside the try block can all fail, and the catch only rolls back. The new file stays on disk, empty. A second gap: when the source is a file, a column missing from it would read as its own name in every row, so the copy could "succeed" with bad data. I'll run the source through `DatabaseCopy::requireWaybillTables(from)`, as a restore probably already does, but only when the source is not a server.

For the cleanup I'll use a small local guard instead of a `QFile::remove` in the catch. The file is made before the try block, so a throw from `open` or the same-file check would skip a catch-based cleanup. The guard records the path only when this call created the file. It is marked kept only after `target.commit()`. A pre-existing target or a server URL is never touched. The test should break a column in the source (rename `备注` in `inrxx`), copy it to a fresh path, and check that a `CommandError` is thrown and no file exists afterwards.